The printed sheet's month and day names take the interface language's default country and ignore the teacher's region, so an Austrian desktop gets "Januar" and not "Jänner". French short names also lose their full stop ("Sept" for "Sept."). Headings should use the teacher's regional names and keep abbreviations as the language writes them. English names stay the same on every desktop.

Right now sheetLocale builds QLocale(UiLanguage::current()), which is only the language with its default country. A German interface on an Austrian desktop therefore prints "Januar", though the teacher writes "Jänner". headingName also chops a trailing full stop from short names and then capitalises the first letter, so French "sept." becomes "Sept", which French doesn't write. I'll have sheetLocale return UiLanguage::currentLocale(). That gives the teacher's whole locale when it speaks the interface language, and otherwise the language's own locale. English keeps its own names on every desktop, so an en_GB desktop still gets the same English names. I'll stop chopping the full stop: the name the heading prints is the one it measures, so keeping "janv." is consistent. I still capitalise it.

The tests should pin January and short September across the cases. English on C and on en_GB both give "Sep". de_DE gives "Januar". de_AT gives "Jänner". German on a French desktop stays "Januar". French gives "Sept." and "Lun.". The test cleanup has to reset the teacher locale to QLocale::system().